When a paragraph in a numbered list is edited so that the items after it change number, those later labels stay stale on screen until something else repaints them. This is worse for long lists, which now span several linked pieces. Every label below the edit should update at once.

Today documentChanged repaints the whole area from the edit downward only when blocks were added or the total height changed. Otherwise it repaints just the extent of the changed blocks. List numbers break that assumption. Take a paragraph that joins or leaves a list without changing the block count or the height: the edit renumbers every later item, but only the edited block is redrawn. Since the reader now splits long lists into chained QTextLists, with later chunks counting the items of earlier ones, Qt's own marking of a changed list probably no longer reaches the later chunks either.

Working out exactly which items renumber would mean walking the chunk chain and the levels, so I treat any list involvement as a move and repaint to the bottom. That full-height repaint already exists for other cases. I check the first changed block, and also the block before it, because the edited paragraph may have just left a list it was continuing. Both checks have to handle an invalid block. A test should edit an item in a list longer than one chunk and expect an update rect of INT_MAX height, while a plain paragraph edit of unchanged height still yields the narrow rect.